When a workstation begins an undo run on a log in a shared network folder, the machine whose own disk holds that folder wrongly treats the run as left over from a power cut or restart, because its boot differs. Its whole writing back can then undo changes others have already finished. The host should treat such a run as another boot's only when the log last changed before the host itself started.

Today `FromAnotherBoot` returns `(bootTells_ || Redo()) && boot_ != BootMark()`. On the host, `bootTells_` is true because the folder is on its own disk. But an undo run a workstation began carries that workstation's boot mark, so it never equals the host's `BootMark()`, and the run looks stale even while the workstation is still working. I need the log to record that the run began over the network. The kind word in the header has room: when a kept run starts with `startKind_` 0 and `!bootTells_`, I write a new kind `kUndoRunOverTheNetwork` (0x100). `State()` sets `begunOverTheNetwork_` from it before clamping unknown kinds to 0, and the `AppendRuns` start path sets the same flag in memory. An earlier build treats a kind it does not know as the undo form, so older readers still act on the run correctly.

In `FromAnotherBoot`, redo runs and runs not begun over the network keep the current answer. For a network-begun undo run with a different boot, I compare the log file's `ChangeTime()` with `platform::BootTime()`. If the log changed before this machine started, the run counts as another boot. If either time is unknown (a negative change time, or a boot time of 0), I keep the old, conservative answer: another boot. Tests should check the host's verdict on a recently changed log and on an older one, that redo runs are unaffected, and that the flag round-trips through `State()`.